The test harness compares only foreground and background palette indices when checking a screen's colours. Text that comes out in bold therefore passes unnoticed. The tool never asks for bold, so any bold cell is a fault. The colour checks should catch it and say so in their failure message.

Today a Cell records its glyph, width, foreground and background, and ExpectColours asserts only that foreground and background match over the given run of cells. Bold is a separate attribute in libvterm. Many terminals render bold by brightening the colour, so a stray bold escape changes what the user sees while the palette indices stay the same. The harness cannot tell the difference.

I'd rather fold bold into ExpectColours than add a separate ExpectBold helper or an extra parameter. The tool never emits bold, so "not bold" is always the expectation, and every existing colour check picks it up without editing the call sites. Cell gains a bold flag that defaults to false, and ReadScreen fills it from cell.attrs.bold. The failure message adds ", in bold" only when that is the cause, so a plain colour mismatch reads the same as before. Any test that exercises coloured output now also pins down the absence of bold. Callers and the header comment may need a look in case some output is deliberately bold.